The synth's randomness today is probably not reproducible, so a patch can't be rendered identically twice and random behaviour can't be tested deterministically. We want a seedable random source: the same seed gives the same sequence, draws are uniform over zero up to 2^31, and fresh seeds differ between instances.

The modulation tests here already check that phases stay inside the table for any settings, but nothing checks the randomness the engine uses. My guess is that random values currently come from something global or unseeded, which would make sample-and-hold or noise-driven output impossible to reproduce or to pin in a test. I want a small RandomSource class that owns its own state and is built from an explicit seed. A shared generator would leave voices dependent on the order in which they draw. The class also needs a freshSeed() helper for cases that really want variety, and a kMax constant so callers and tests can normalise draws.

The test should check several things. Two sources with the same seed must give identical sequences over many draws, with the index reported on failure. Every draw must stay between 0 and kMax inclusive. The mean, normalised by kMax, must sit near 0.5. Different seeds must give different first values, and two calls to freshSeed() must not return the same value. Call sites that use the old randomness still need to be checked and switched over.